In the document window, a report's picture that comes right after a paragraph, heading or list does not appear below it. The view attaches the picture to the end of that block, beside its last line. When the picture is wider than the view, that line grows to the picture's height with its text centred, which pushes the text out of sight. The picture should appear below, in a block of its own with whatever follows it, as HTML renders it. Pictures inside a paragraph, or after a table, must stay where they are.

The view's rich-text engine does not start a new block after the end of a paragraph, heading, division, list or similar element. Inline content that follows is placed into the block that just ended. An image directly after a closing tag such as p or h3, even inside a span or after a comment or whitespace, therefore joins that block. The fix has to happen before the page reaches setHtml, so I will add a pass beside BoundHtml that writes an empty div before such a picture. An empty div forces a new block and adds no empty block of its own. I prefer this to editing the layout afterwards because that would mean guessing which blocks were merged. The pass reuses THtmlReader and the existing helpers PartOf, IsBlock and EndsRun. It tracks two things: whether the last block end closed a block that held something, and whether anything has appeared since a block started. A run of pictures gets only one div. Text, an escaped lt, br, hr, a table part or an empty div each clear the state, since after these the view already breaks correctly. A table end needs nothing, because the view starts a block after a table. Tag names are compared in lowercase. A tag cut off at the end of the input is passed through unchanged.

TMediaBrowser::ShowPage should apply the pass. The layout fuzzer and the benchmark should apply it too, so they measure the page as the view writes it. Unit tests should pin down the insertion cases, the cases where nothing changes, and idempotence. A view-level test should check the resulting block texts. A randomized test should check that text and pictures are unchanged and that no empty block is added.